When a library entry is sent to a part, a newer pick of the same part can overtake it, but the send only checks for that between steps. An older send can still push a notes-off, a bank or program change, or the dump after the newer pick has begun. Its pauses also run their full length. The part's program control jumps to the entry before the instrument takes it, and has to be put back if the send is refused. Callers cannot tell whether the sound went out. I want a superseded send to put nothing more on the wire, the control to show what the part really plays, and the caller to get a clear sent or not-sent result.

Right now `sendPatchToDeviceFromLibrarian` takes the entry, part, slot and a `shownBefore` value, and returns nothing. It reads multi mode from `plug->isMultiMode()`. It writes the program parameter to the slot before `BankChangeMessage` runs. It carries a `putBack` lambda that restores `shownProgram` and calls `showPlayedSlot` on the refusal paths after the part and empty-patch check. Overtaking is tested with `mManager.jobOvertaken(job)` at a few points. Between those points, `AllSoundsOff`, `sendAllNotesOffOnChannel1`, the stored dump, the hand-over through `deliverSysEx` and the `mManager.pause` calls all run without a check.

The cause is a check-then-act race. A newer pick can arrive just after `overtaken()` returns false, and the older job still sends its next message. A fixed pause also keeps a dead job alive well after it has lost. Writing the control ahead and then undoing it is what makes `putBack` and `shownBefore` necessary in the first place.

So I'll drive the send from the pick itself. The function takes a `PickTicket`, an optional `StateTicket` whose presence means multi, and the `LibraryPick`. The messages it sends itself go through `mManager.picks.letGo(ticket, ...)`, so the newest-pick test and the send happen as one step. That covers all sounds off, the channel 1 notes-off (now built inline instead of going through `sendAllNotesOffOnChannel1`) and the stored dump. Pauses become `pickPause`, which returns false as soon as the ticket is no longer newest. The hand-over goes through `mManager.handOver(ticket, ...)`.

I won't write the program parameter ahead any more. `BankChangeMessage` gets the ticket, bank and slot along with the pick, and presumably records what the part plays when its change leaves. That removes `putBack`, `shownBefore` and the direct calls to `notePartPlaysFromBank` and `showPlayedSlot`. One alternative is to keep `jobOvertaken` and just add more checks, but that keeps the race. Another is to keep the ahead-write, but that keeps the control lying during the send. The GUI side already stops writing the parameter on a pick and only refreshes the control, so it fits this. Every exit now goes through `endSend(bool)`, which clears the processing indicator and `librarySendActive` and returns the result. The non-multi path returns whatever `sendPartToDevice` reports.

Edge cases need care. A part outside 0 to 15, or an empty patch, still returns false without sending. An entry that is not a whole dump shows its status text and sends nothing. The part-pick refusal still applies only outside multi. When storing, all sounds off is still skipped. If `instrumentPlays` is set, a bank parameter exists and `partProgram(part)` already equals the slot, the program change is not sent again. The pick still has to be recorded through `letGo` with `recordPartPlays`, or the record falls behind. `dumpExpected` goes back to false right after the hand-over instead of staying set.

Callers have to change along with this. The part lane's `runPick` and the multi `runStatePick` now call with tickets. `sendArrangementToDevice` takes the state ticket. `sendPartToDevice` must accept the ticket and return bool. The old `BankChangeMessage(int)` and the wanted-callback form give way to the ticketed one. I'll check that no other caller of the old signature remains.

Tests should pin down several things. A newer pick landing during any pause or before any gated send stops every later message of the older send, and the result is false. The program parameter is not changed before the bank change goes. A repeat of the playing program is recorded but not resent. Each refusal clears the indicator and `librarySendActive`. `dumpExpected` is false once the send returns.